Scan triggers are derived by re-reading each pattern's source text. That only works for simple openings, and it cannot tell what a character class admits. The wanted outcome is for trigger derivation to work from the compiled pattern instead. To do that, it needs to ask a compiled character class what it accepts: its ASCII members, whether any non-ASCII character may match, whether it holds only white space or only word characters, and which few ASCII letters it stands for when folded. With those answers, triggers can be sharper without ever being wrong.

Today a CharSet answers membership questions and a few others such as is_single and same_as: low_ holds the ASCII bitmap (with low_[2] and low_[3] presumably covering 128–255), ranges_ holds the explicit members, categories_ holds \s, \w and \d style classes, and there are negate_, lower_first_ and narrow_only_. A derivation working from the syntax tree needs a summary it can reason with. So I am adding a facts() method that returns a CharFacts: the two ASCII words copied from low_, and a wide flag that is set when bits above 127 exist or the set is not narrow_only_. For a negated set I stop there, because the range walk below describes what the set accepts only when it is not negated.

For only_space and only_word, I walk the ranges when there are at most 4096 members, so that a large range cannot make this costly. The categories must be a subset of space, or of word-plus-digit. The result must also require something non-empty, or an empty set would count as "only space". Under lower_first_ the set accepts characters whose lowercase falls in the ranges, so I skip that case rather than model it.

For folds, I require no categories and between 1 and 16 members. Every character must fold to ASCII through fold_ascii, giving at most four distinct results; anything beyond that gives up, and so does a non-ASCII member when lower_first_ is false. exact with only is set for a single plain member. Tests should pin down negated sets, an empty set being neither only-space nor only-word, [aA] folding to one entry, and a five-letter class giving no folds. The trigger code in the other files consumes these facts.